Every search reads the whole global index. It maps the file fully, decodes every path and walks every word entry, even when the terms could only ever match a narrow range of words. For a large index this makes each lookup cost about as much as the index is big. Lookups should touch only the entries a term may match, and the path of a candidate should be read only when it is needed. A missing or stale auxiliary data should fall back to the full read. An alternative written inside a group should no longer block this narrowing.

Today scanIndex receives the mapped bytes of the global index. It reads the file count and every path into a vector of string_views. It then walks every word entry and runs each term's WordMatcher against the word, decoding the numbers only when some term matches. The MappedFile is opened with its default, which populates the whole mapping. So even a single exact word costs a full pass, and every path is decoded up front. searchGlobalIndex then copies the paths of all surviving candidates into a list of strings, even though the ranking loop may stop at its result limit long before it reaches most of them.

The writer side is getting a lookup table beside the index. It records the byte offset of every path as it is written and the offset and length of every entry. It is written after the index is renamed into place, using the status of the renamed file, so a reader can tell whether the table belongs to the index it has open. On the reading side I wrap the index in a reader object, GlobalIndexReader, that opens the mapping with Read::parts and tries LookupTable::open. If that open fails, it notes the reason on the verbose stream and keeps the old whole scan. With a table, the WordMatcher's prefix lets me binary-search the first word of each block of 32 and then walk within the block to the lower bound. From there I walk forward while the word still starts with the prefix, and stop after one word when the matcher is exact. I could keep a single pass and merely skip faster, but only a sorted lookup avoids touching unrelated pages, which is the point of the lazy mapping.

The verbose output must stay the same: words in index order, once per matching term. So I gather (word, term, offset, length) matches first, sort them by word and then term, and decode each word's numbers once. The numbers are checked against the file count, as before, so a number without a path still ends the read. Reading a word from a table offset needs bounds checks. The encoded string length must fit the entry, and an odd length marker is treated as a malformed file rather than read past.

Paths become lazy. The reader is a PathSource: with a table it skips to the start of the path block and skips file % 16 strings. Without a table it indexes the scanned vector. The result holds Candidates, which share the reader and keep the passing numbers. Paths are read only when ids filter them or when the ranking loop asks for one. The old list-based searchGlobalIndex stays as a thin wrapper, using Candidates::paths(), for callers that still want strings.

The prefix matters more now, so I revisit its guard. Any '|' used to disable it. But an alternative inside a group, such as foo(bar|baz), still requires the leading "foo". hasTopLevelAlternative counts only a '|' at depth zero. It skips escaped characters, \Q..\E stretches, and bracket classes, including a leading ']' and [:name:] members. An unterminated \Q returns false, which is harmless since that text is then literal.

Tests should check that lookups with and without a valid table give the same selections and the same verbose word sequence. They should cover exact words, prefix ranges at the very start and end of the word list, a prefix matching nothing, and several terms sharing a word. The path of a file at every position modulo 16 must be read correctly. For alternatives, a grouped '|' keeps the prefix, a top-level one drops it, and '|' inside a class or after a backslash is ignored. A stale or corrupt table must fall back, and file numbers beyond the count must still be rejected.